The main notebook's three fixed tabs (Mechanism, Model and Experiment) still show empty placeholder panels, so none of them shows or edits anything. Each tab should host its real editor: the reaction editor on the Mechanism tab, the model editor on the Model tab and the experimental-data editor on the Experiment tab. The Experiment tab's species choice also has to be filled with the current model's species when a task is created or loaded, and refilled afterwards. Until then, users cannot work with mechanisms, models or experimental data from the main window.

At present the PageManager constructor loops over a static table of the three fixed pages and adds a bare wxPanel for each, using the page's id. A comment there notes that the pages' own windows are meant to replace these panels. FillExperimentChoice and RefillExperimentChoice do nothing, because a plain panel has no species choice to fill. The window classes now exist: ReactionWindow, ModelWindow and ExpDataWindow. So I can build them in place of the panels.

I will keep the table and the AddPage loop as they are, and put the choice of class in one small factory that switches on PageType. PageMechanism gets a ReactionWindow, PageModel gets a ModelWindow, and anything else gets an ExpDataWindow. That keeps the constructor short. It also keeps the fixed id and tab type paired the way they are now. The wxPanel include is no longer needed, and the three window headers come in.

For the Experiment choice I need typed access to the third page. I will add GetExperimentPage, which returns null when the page count is not yet past PageExperiment. It then dynamic_casts GetPage(PageExperiment). It can be called while the notebook is still being built, or if something other than an ExpDataWindow sits in that slot, so both cases have to give null rather than crash. Both fill functions then check that the page exists and that wxGetApp().model is set before they pass model->species to FillChoice or RefillChoice. With no model loaded there is nothing to offer, so they quietly do nothing. The header needs a forward declaration of ExpDataWindow and the new accessor.

Tests should check that pages 0 to 2 are of the expected window classes with the expected ids. GetExperimentPage should return the ExpDataWindow. Calling either fill function with no model must not crash. With a model loaded, the Experiment choice should list that model's species. The tab order, selection 0 and tab titles taken from the page type should stay as before, since the loop and SetSelection(0) are unchanged.